DwOpenImage only reports success or failure: it returns 1 or 0, and the reason comes back as a message string. A caller that wants to act on the kind of failure has to pick apart English text. Examples are telling a missing file apart from an unsupported format, an oversized cue sheet, a malformed image or a bad argument. Opening should return a distinct code for each kind of failure, with a stable text for each code. Success should be returned as DW_OK, so callers and tests can compare against it directly.

Today DwOpenImage returns 0 for a null path or disc pointer and 0 when Disc::open_image fails. It copies a message into the caller's buffer and returns 1 once the disc is registered. Every caller, including the tests, the fuzzers and the tool's open_image helper, treats the result as a boolean. They use ASSERT_TRUE, EXPECT_TRUE, a bare if, or a comparison with 1 or 0. Once opening returns DW_OK for success and a nonzero kind for each failure, every one of those checks reads backwards or is simply wrong, so they all have to move to explicit comparisons with DW_OK.

The failure kind has to come from where the failure happens, not be guessed afterwards from the message text. So Disc::open_image should report a problem carrying both a code and its text. Lower helpers such as read_small_file should return a DwError instead of a bool: cannot open, too large, or read error. That keeps the human message for the error buffer and gives callers something they can switch on. Parsing the message strings would be fragile and would tie the API to wording. A separate DwErrorText gives each code a fixed description and falls back to "an unknown error" for values outside the table.

In this test file, open_error currently expects 0 from a failed open. It should instead check that the result is not DW_OK, which holds for any failure kind. That matters because the cases it covers probably span several kinds. The success assertions in the bare image test, the multi-track cue test, and the UTF-16 and old Mac cue tests should compare against DW_OK. ASSERT_TRUE on a zero return would now fail those tests even though the image opened, and comparing with 1 would fail them as well. The other test files, both fuzzers and the tool need the same treatment.

The tests should pin down that each kind really arrives. A missing bare file and a cue pointing at a missing bin should give cannot-open. A cue of 2 MiB of spaces should give too-large. A bad track mode and a bin of 3000 bytes should give malformed. The refused formats should give unsupported, and a null path should give invalid-argument. Every code from DW_OK through DW_ERROR_INVALID_ARGUMENT should have its own distinct text, and -1 should get none of them.